The schema tests, like the goods, vendor and member screen tests, have drifted from the formatting the rest of the project uses. Lines run past the column limit, string-list initialisers are hand-aligned in uneven columns, includes are out of alphabetical order, and one check in connectFailures packs a whole file read into a single-line lambda inside a ternary. Running the project's formatter over these files produces a large unrelated diff every time. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The test files mostly differ from formatter output in mechanical ways. In newShopHasItsFirstRows, the group_concat check on sktype and the for-loop over the twelve transaction tables (djm through member) run past the line limit. In everyScreenHasAnEntry, the classes list is laid out in hand-picked ragged columns. The QVERIFY2 on menus runs long. The fixed list of menu ids has misaligned braces, and the not-exists query on modules is too long to sit on the QCOMPARE line. None of this changes meaning. The formatter probably just needs to be applied and its output accepted as is.

One spot needs more than whitespace. In connectFailures, `before` is set from a ternary on QFile::exists(path) whose true branch is an immediately invoked lambda that opens the file and returns readAll(). A formatter would either leave that one-liner over the limit or break the lambda body across many lines inside the ternary, and both are hard to read. I'd rather make it plain code: declare a QByteArray `before`, and use an if statement with an initialiser that constructs a QFile on path and, only if opening it for reading succeeds, assigns readAll() to `before`. That formats cleanly and says what it does.

I need to be sure that rewrite keeps the test's meaning. Before, a missing file gave an empty QByteArray. Now a missing file fails to open, so `before` stays empty, which is the same. Before, an existing file that couldn't be opened still had readAll() called on a closed QFile, which should give empty bytes. Now the read is skipped, so that case also ends up empty. An existing readable file gives its content both ways. The QFile is still scoped to the check and closes before TdmMain dm(path) is built, so the connection attempt doesn't meet a handle we left open. The one visible loss is that `before` is no longer const. It is only read afterwards, so that is acceptable. I'll make sure nothing later in the function assigns to it.

The companion test files need the same treatment. The formatter wants includes sorted, so CategoryTree.h, ModalBase.h and ScreenRegistry.h have to move into place. Reordering headers is only safe if none of them depends on include order. These are project headers that should each be self-contained, but if a build breaks after sorting, that points to a missing include in a header, not to this work. The QTest::newRow chains get broken between adjacent string literals, which is what the formatter does with consecutive literal stream operands. It looks odd but I won't fight it. A one-line init() in the member test collapses, and long TestDb::exec and TestDb::value calls wrap.

I'm deliberately not tweaking the formatter configuration or adding suppression comments to keep the old alignment. The goal is that running the tool is a no-op on these files. Any hand exception would bring back the drift this work removes. Where the formatter's result is awkward, as with the lambda, I change the code rather than the tool.

For verification, there is no new behaviour to pin. Every test here should pass exactly as before, with the same QCOMPARE values (for example the "101,203,302" and "CASH,CARD,BANK" lists, wal journal mode, synchronous 2) and the same connectError prefix check. The meaningful checks are that the suite builds and passes unchanged, that connectFailures still compares the file content against `before` after a failed ConnectDatabase, and that a second formatter pass over these files changes nothing.